The loudness check only measures the advert spots against fixed targets. Nobody can tell whether a break is louder than the programme playing around it, and that is what listeners complain about. The session should also measure the playlist's own items next to each block. It should flag every spot in a block that stands out above them, in the day check, the placement CSV and the loudness summary. Measuring should run in the background through the session, without the window handling tools itself. Two smaller needs: the outputs of a multi-day run should be checked before any day is written, and output-lock warnings should reach the user.

Today the session's loudness plan comes from ListaLST and the local paths in m_spotMeasures, and nothing else. measureLoudness gives up when there are no loudness tools or no spots. takeLoudness accepts a plan only if its files and fileOf match a fresh plan. The loudness tools sit in m_loudnessTools, apart from m_tools. The window keeps its own LoudnessTools and its own worker, and fills in the station tools if none were set. Loading a playlist does not touch the measured loudness at all, and nothing compares a block with the audio around it.

To compare a block with its surroundings I need the playlist items' audio files. Finding them means going through the path map, with a relative line resolved inside the playlist's own folder. So otworzPlikMIX records m_playlistFolder, and a new locator maker joins SessionTools next to the loudness tools. Both the locator and the measurer then come from one place, stationTools(), which the two-argument constructor now uses. The window just asks the session for a LoudnessJob. I could locate the files while the playlist loads, but a playlist with no spots has nothing to compare with, and a month's playlist is large. So locateProgramme runs lazily from startLoudness, and only when spots exist. A day repeats its jingles, so each path line is looked up once through a map keyed by the line.

planProgramme appends the programme files to the spot files and reuses any file that is already there. Items without a file point past the end, and the spots' "no file" index has to move to the new end as well. Because the plan now carries itemFileOf, the staleness test in takeLoudness should compare whole plans, not just files and fileOf. A plan made before a playlist reload then gets refused. When loudness is accepted, or after compile, checkProgramme maps each result row to its audio. Spots are found through m_lastCompile.origins. Other rows are found through their Adr path line, because a result record copies its playlist item whole. checkBlocksAgainstProgramme does the comparison, and every spot in a too-loud block goes into checks.louderThanProgramme.

Invalidation needs care. A playlist load has to clear m_programmePaths and forget loudness, and an advert load forgets loudness too. forgetLoudness clears the figures, m_programme and the last compile's louderThanProgramme marks, because those marks no longer have figures behind them. clear() drops the paths and the programme as well. locateProgramme skips work when the path count already equals the playlist size, and clearing on reload is what makes that shortcut correct. measureLoudness moves inside run(), takes its file count from the full plan, and waits on the job.

Alongside this, the placement CSV gains the programme columns under kProgrammeHeader, and the summary appends programmeSummary. writeOutputs passes the stored or overridden inPlaceAllowed setting to StagedWrites and reports any OutputLock warning. checkDayOutputs lets a several-day run check everything before writing. It checks the outputs without spots first. If that passes and there is an advert list, it loads the list and checks again with spots. An unreadable list returns an empty Outcome and is left to the day's own run.

Tests should cover these points. planProgramme shares a file that is both spot and item, and its no-file indices point past the final count. takeLoudness refuses a plan made before a playlist reload. A block louder than its neighbouring items marks all of its spots, and a new advert load clears those marks. The CSV row gets the extra cells. checkDayOutputs refuses an output that names a spot's file. The inPlaceAllowed override applies, and a lock warning shows up in the outcome.